Batch mode is slower than it should be on large tables, because every row repeats work. The region cell is parsed twice, the answer's cell list is rebuilt from nothing for each row, and the error messages for the region and insulation columns hard-code their column names when a shared table of batch column names exists. I want each row handled with less repeated work and the output unchanged: the same cells, the same region rendering, and the same reports. The messages should take their column names from that shared table so they cannot drift from it.

Today `TBatchRows::Row` reads the region with `ParseRegionCell(region_text)`. Later, when it builds the CSV answer, it calls `ParseRegion(region_text)` again only to decide whether to print `RegionName(house_.region)` or echo the text as the user wrote it. Because a word-form region must pass the first check before the second is ever reached, `ParseRegionCell` evidently accepts the command-line words as well as the table's names. So every row written as CSV parses the same text twice, and the common case pays for both calls.

I'll call `ParseRegion` once, up front, and keep its result as `word`. If it fails, I fall back to `ParseRegionCell`. The region is `word` or that fallback, and later `region_cell` checks `word` instead of parsing again. For word-form input this is one call instead of two. For table-name input it is still two calls, as before. The one assumption I am relying on is that a text `ParseRegion` accepts is read the same way by `ParseRegionCell`, so trying the word first cannot change which region a row gets. I should check that against `ParseRegionCell` before relying on it. I could have made `ParseRegionCell` report which form it matched, but that means widening its interface for one caller, whereas the split here is local and reads plainly.

For the answer cells, `cells_` is currently cleared and refilled with `push_back` on every row. The layout is fixed for the whole run, so I'll size `cells_` to `layout.answer.size()` in the constructor and assign each slot in place by index. The switch covers every `TBatchColumn` case, so every slot is written on every row. The catch is that a future column kind without a case would now leave the previous row's cell in place instead of dropping the cell. I'll rely on the compiler's switch-enum warnings to catch that. The loop bound is `cells_.size()`, which equals the layout's size, so indexing `layout_.answer[i]` stays in range.

The error messages currently spell out "region: " and "insulation: " by hand. I'll build them from `kBatchColumnNames[kRegion]` and `kBatchColumnNames[kInsulation]` so the wording follows the shared name table. The rest of each message, including `RegionCellWords()` and the "0 to 3" range, stays as it is.

This file is one piece of a wider effort on per-row cost. The CSV reader now records whether a record is ASCII while it scans, and the encoding decoder takes that flag instead of rescanning every byte. `TableRealText` and `TableWholeText` also get quicker paths for plain cells. Any other caller of `TTableEncoding::Decode` has to pass the new `ascii` argument, and I still need to look for those callers, including wherever this file's rows come from.

Tests should pin down several things. A region written as its word is still rendered as the region's table name. A region written as the table names it is echoed unchanged. An unknown region and a bad insulation value produce the same report text as before. A multi-row file with kept columns gives every row its own values, with nothing left over from the row before. The JSON path, which returns before the cells are built, should also stay untouched.